Each benchmark binary makes its own temporary sandbox directory under /tmp, points the simulated host at it, and cleans it up in its own way. Some never remove it at all, and those that leave through _Exit skip cleanup. Stale directories pile up in /tmp. Every benchmark should get a sandbox the same way, and it should always be removed on exit.

In this charset benchmark, main creates a directory with mkdtemp from a "/tmp/charset_bench.XXXXXX" pattern. It copies the code tables into root/sys, calls simhost::setRoot, and calls fs::remove_all at the end of main. The other benchmarks repeat the same steps with small differences. A few never remove the directory. One uses std::atexit. The script and DOM benches call std::_Exit, which skips every cleanup handler. Some never check mkdtemp for failure. Patching each file separately would keep this drift going, so I'm moving it into one shared helper, zbench::sandboxRoot(). It will create the directory, set the simhost root, and register removal itself.

That means this file drops its own setRoot call and the trailing remove_all. It still creates root/sys and copies the tables into it. The benches that end with _Exit have to switch to std::quick_exit, so that any at_quick_exit handler the helper registers still runs. Static destructors stay skipped under the native loop that never returns. The helper probably has to register removal with both atexit and at_quick_exit, and return the same root on every call. A useful check is that after each bench exits, by normal return or by quick_exit, its sandbox directory no longer exists.